Song passes stop too early and run too slow. A pass ends as soon as a row it has already played comes back, even when a pattern loop is still counting across an order jump, so songs that combine E6x loops with B jumps are cut short. Renders also round every tick to an even frame count (442 frames at 22050 Hz instead of 441), so rendered audio drifts off the song's tempo. Renders should keep the exact tempo, while the sync command still matches the OSS device's timing.

The file-sink device works out a whole tick once, in fsSetUpdRate, as mixRate * 100 / updateRate plus one, masked to an even number, and fsPlay mixes exactly that every tick. At 22050 Hz and the default rate of 5000 that gives 442 frames where 441 are exact, so a render of two loops comes out as 3.909 s instead of 3.900 s. I want fsPlay to carry the fraction instead: it keeps a remainder, adds mixRate * 100 each tick, mixes the quotient by updateRate frames and keeps the rest. That stays exact at any tempo. For 1280 it gives 3445 frames three times and then 3446. The old rounding is still right for one thing: cmdSync wants to know when the show, playing on the OSS device, reaches each mark. So I keep that rounding behind a per-pass option. cmdSync sets it. Plain passes and renders leave it off.

The end-of-pass test compares only positions. When a B00 or a self-jump fires while an E6x loop is still counting, the row it lands on has been played before, but the song has not come round. The fix is to key visited rows on the pattern-loop state as well. A row counts as a repeat only when it comes back with no loop running, or with the same loop state it had before. The header comment needs to say this.

The tests should pin down three things. First, four runs of rows 0..3 with B00 on the last one make 16 rows. Second, a song whose second position jumps to itself from row 2 while E62 runs plays 16 + 9 rows. Third, the rate test gives 441 frames a tick by default and 442 with device rounding. The render CLI and file-sink expectations have to change to match.